A program that forgets to call KV318_init before its first drawing or event call does not fail clearly today. Drawing calls still log and return as if everything were fine, and KV318_next_event waits for events from windows that never opened, so the student sees a hang or nothing and has no idea why. Any such call should end the program with status 1 and one line that names the offending call and says KV318_init must come first. On Windows without a console, that line should appear in a message box. Calls made after KV318_shutdown must go on working as they do now.

Right now every drawing entry point, including KV318_draw_pixel, KV318_draw_circle and the rest through KV318_clear_window and KV318_report_error, goes straight to check_color, the corrected_* helpers, logging and queueing a DrawCommand. None of them asks whether the toolkit was ever opened. The existing test PrimitivesWithoutToolkit even pins this down: without a toolkit the calls log their lines and return 1, or 14 for the error text. That is harmless for drawing. KV318_next_event is the real trap, because a program that never called KV318_init blocks waiting for messages from a window that does not exist.

I can't use graphics_window being null as the test for "not opened", because KV318_shutdown presumably tears things down. A program that redraws once more after EVENT_QUIT would then be treated as having skipped init, even though it didn't. So I want a separate flag in ToolkitState, opened. KV318_init sets it first thing, it stays set after shutdown, and reset_toolkit_state clears it along with everything else. The check itself goes in one helper, require_opened(call). It returns when the flag is set. Otherwise it formats "KV318_init was not called before <call>: the program must call KV318_init first\n", shows it to the user and calls std::exit(1). Showing it means writing to stderr when a standard error handle exists and fputs succeeds, and falling back to MessageBoxA for a GUI program started from its icon.

In this file, every public drawing call gets the check as its first statement, before any argument correction or logging. That way a program that forgot init shows exactly one line and not a stray log entry first. KV318_report_error is a one-liner that forwards to KV318_draw_textf. I still give it its own check so the message names KV318_report_error and not the inner call. Outside this file, KV318_next_event and KV318_shutdown get the same check. KV318_set_logging, KV318_set_animation and KV318_log_message stay unchecked, since they are reasonable to call before init. The header comment for KV318_init should list these exceptions and describe the message.

There are edge cases. The buffer in require_opened needs to hold the longest call name plus the fixed text; 160 bytes covers the names I have. KV318_draw_textf called from report_error passes the check the second time, because the flag is already set by then. Shutdown before init now exits instead of calling ReleaseDC on null handles, which is what we want.

For tests, the old no-toolkit test becomes a post-shutdown test. It opens the toolkit, clears, shuts down, then draws. It checks that return values and the last four log lines are unchanged and that the surface pixel count did not move. A death test then goes over all twelve guarded calls. For each it starts fresh without a toolkit and expects exit code 1 with exactly that one line. It only compiles where GTEST_HAS_DEATH_TEST holds, because WebAssembly under node can't fork.